The gray-world effect gives no progress feedback and cannot be cancelled partway. Other effects are gaining staged progress and stop support. Gray world on a large image, especially a tall one processed strip by strip, just runs to the end with the bar standing still. It should report progress steadily across its work, and it should return promptly when the user asks it to stop.

grayWorld works in two phases. First it sums the channels. For a tall image it does this through a loop over strips of columns: each strip is copied into a small buffer with a parallelFor, and the sums chain through it column after column. Then a second parallelFor over the rows writes the balanced output into out. I'll split the work into two equal progress stages with ProgressStages, the same way gaussBlur and stretchInto do, and call next() before the summing and again before the output loop. Inside the strip loop I'll nest a second ProgressStages, one stage per strip, (width + strip - 1) / strip of them. That way the bar keeps moving through what is probably the slowest part.

parallelFor already reports progress and stops starting new ranges once a stop is requested. But the strip loop is ordinary sequential code, so I check stopRequested() at the top of each strip and return out early. out will not have been written yet, which is fine because the caller discards it. A test should show that a stop mid-strip returns quickly, and that progress rises without jumps across both passes on tall and short images.